Entity decoding is slow on large pages, especially when one replacement completes another pattern, as in "&amp;lt;" or "&#60%3B". In that case every remaining step is run over the whole text and rebuilds it, so a long page with a single chain pays many full passes. Even the common path allocates several side buffers, and none of this time is reported to the engine's work meter. I want decoding to cost roughly one pass over the text, chains included, with exactly the same output as today. I also want its work counted and callers to be able to decode from a source buffer or in place.

Today DecodeHtmlEntities walks the '&' and '%' bytes, looks each candidate up in an unordered_map keyed by string_view, and collects a vector of occurrences. It then builds a new string with every occurrence replaced and keeps a vector of join spans, which it rescans for any pattern that a replacement completed. If it finds one, it discards that result and goes back to the ordered steps. RunStep does text.find for one pattern, rebuilds the whole string, and marks later steps pending when a join now matches them. One chain on a big page therefore costs one full rebuild for every pending step. Nothing calls AddEngineWork, so the meter never sees this cost.

The lookup can be much cheaper because the pattern set is tiny and regular. Percent escapes are "%XX" with upper-case hex, plus the one six-byte "%0d%0a". Numeric references are "&#" followed by two or three digits with no leading zero. Named ones fit in eight bytes and end at their only ';'. So MatchAt can use two 256-entry arrays indexed by value, a single CRLF slot, and a map from the name packed into a uint64_t. It takes a pointer and an available length instead of a string_view, which lets it read straight from a buffer that is being written. It returns -1 below three bytes, for lower-case hex, for a leading zero, and for a code of 256 or more, which matches the listed escapes.

For the common path I replace everything in one streaming pass into a destination. The destination may be the source itself, since the text only shrinks and memmove handles the overlap. Each join is checked once the bytes after it are written. Every join adds at least a byte, so only a few joins are ever open at a time, and a 16-entry ring is enough. If the ring is ever full I just report a chain and take the exact path, which gives up speed but never correctness. This drops the occurrence and join vectors, and it supports decoding from a separate source and an in-place attempt that reports failure on a chain.

For chains, I considered keeping RunStep and only skipping steps with nothing to replace, but the whole-text rebuild per step is exactly the cost I need to remove. Instead I edit the text in place. A replacement overwrites the start of its occurrence and marks the remaining bytes in a deletion bitmap, and the live text is compacted once at the end. Occurrences are filed by step in a single scan. After step k runs, I look at most seven live bytes before each replacement and through its end, and file only matches for steps greater than k, as the old pass did. Filed entries are checked again when their step comes, because a replacement in between may have broken them. Positions are uint32_t, so the size limit on input texts probably needs a look.

Other pieces follow from this. The internal entry points need declarations in the header. The work meter header has to be included, and ChainedDecoder returns a work estimate so the meter stays roughly proportional to the bytes touched. Callers that decode from a source or try the in-place path should be checked to see that they fall back correctly.

Tests should compare the output against a straightforward ordered-steps reference on random mixes of entities, including the known chains, "&amp;amp;lt;", and chains that cross word boundaries of the bitmap. They should also cover more than 16 adjacent entities, patterns cut off at the end of the text, lower-case hex and leading-zero references staying unchanged, and the in-place and from-source variants giving identical results.